Scanning an operation is slower than it needs to be on long expressions: every ordinary character, such as a digit or a decimal point, goes into the operand one call at a time. Scanning should get faster while every operand and result stays exactly the same.

Today the character loop in scanOperation checks each character against the scan's rules, and when none of them applies it falls into the final else branch, which appends that single character to selected(). Long numbers therefore cost one append per digit. My fix is to recognise, once the loop reaches such a character, the whole run of following characters that no rule names, copy it with one range append from the window, and move i to the end of the run less one, since the loop still increments i itself. I would rather skip past the run than make each append cheaper, because the per-character tests are also part of the cost.

The risk is that the set of characters counted as plain falls out of step with the rules. I would list e, E, j, +, -, *, / and ^ as the characters any pass names, but I still need to check every branch and every PassKind, including whatever isBoundaryOf treats as a boundary. If any pass reacts to a character missing from that list, the run would swallow it. I also need to confirm that ScanWindow offers an appendRange with a half-open range, or add one, and that the else branch does no other work for each character. A test should scan long operands, operands ending at the end of the window, and runs that sit next to e, j and the operators, in every pass, and check the output against what the single-character path produced.